The legend editor's "Wrap" sheet describes its Col and Row groups as two near-identical blocks of frames and rows, written out twice by hand. The only real differences are the axis word and the group's horizontal position, yet every control name, caption, property key, position and up-down range is repeated. That makes it easy for the two groups to drift apart when one is edited and the other is forgotten. I want each group described once, so both sheets stay alike by construction. The resulting tab must look and behave exactly as it does today.

Today LegendTabBody builds one Frames list and one Rows list in braces. The Col and Row wrap groups each add three group frames to the end of Frames: the outer group on the Wrap sheet at 8 or 368, 4, size 350 by 146, plus "Auto Count" and "Spacing" frames inside it at 10 and 180, 52. Each group also adds five rows to the middle of Rows. These are the desired-count edit with an up-down of 1 to 1000, the auto-count "Enabled" check, the auto-count "Max" edit with its own up-down, the spacing "Min" float edit and the spacing "Auto" check. Apart from the axis text and the X offset, the two blocks are copies of each other.

The names follow a regular pattern built from the axis word: "LegendWrap" + axis + a suffix for the group boxes and the edit and check names, and "Wrap" + axis + a suffix for the property keys. The up-down names break that pattern. They read "LegendWrapDesiredColCountUpDown" and "LegendWrapAutoMaxColCountUpDown", with the axis in the middle, so I have to build them separately rather than from the same prefix. The outer group's caption is just the axis word, "Col" or "Row", so it can be passed straight through.

I will add a small helper in the anonymous namespace that takes the body, the axis and X, and pushes the frames and rows for one group. I could instead keep the inline initializer and generate entries with a lambda, but the lists are brace-initialized and the wrap rows sit in the middle of Rows. A function that appends keeps things simple, as long as I preserve order.

Order is the main edge case. The wrap frames are already the last entries in Frames, so appending after the initializer keeps their place. In Rows, the wrap rows come after the Show checkboxes and before the column-titles "Visible" check and the three font pickers. So I will end the initializer after the Y-Mean checkbox, call the helper for "Col" at 8 and then "Row" at 368, and then insert the remaining four rows at the end. Within each group the order must stay frames first, then desired count, enabled, max, min, auto. Row order probably drives creation or tab order, so keeping it exact matters.

The comment about the legend holding its minimum row spacing and its row spacing as one value belongs to the Row group only. In the helper it sits on the shared "Min" row, so I will reword it to say it is the row group's "Min" that also sets the row spacing. The group-box constants col, colAuto, colSpacing, row, rowAuto and rowSpacing become unused, and I will drop them from the declaration. The Wire lambda further down probably refers to controls by name rather than through those locals, but I still need to check that nothing else used them.

A test should compare the produced Frames and Rows against the current layout entry for entry. That means every name, caption, parent, position and size, every property key and value kind, and both up-down names with their 1 and 1000 bounds. It should also check the ordering: the wrap frames last, and the ten wrap rows between "LegendShowYMeanCheckbox" and "LegendColumnTitlesVisibleCheckbox", Col before Row.